TForm's destructor, Show and Close are written out twice, once in the Win32 backend and once in the Qt backend. The two copies are identical apart from the one call that makes the window visible. I want this lifecycle logic to live in one place shared by every GUI backend, so the two cannot drift apart. Each backend should supply only its native show call.

Right now the Win32 form file defines ~TForm, which calls DestroyComponents so the child windows go before the form's window. It also defines Show and Close. Show fires OnShow and calls ShowWindow with SW_SHOW only when the form is not already Showing, and calls BringToFront either way. Close hides the form and terminates the Application when this form is the MainForm. The Qt file repeats all three, differing only in window->show(). Because the logic is the same everywhere, I'll move it into the shared form source that already holds key dispatch, focus order and the default button. That file then needs the TApplication include, and the Win32 file no longer does.

The one platform-specific step becomes a per-backend hook, ShowNative, which Show calls. Hide and BringToFront stay per backend, since they are native calls. The order has to be kept: OnShow fires before the window appears and is skipped when the form is already showing, while BringToFront still runs every time. Tests should check that OnShow fires once across repeated Show calls, and that closing the main form ends the loop.